The access specifiers and the signals section in the PanelSystemParam class declaration sit flush with the class keyword. Other headers probably indent them by two spaces. This header should match that convention so formatter runs stay clean and diffs stay free of whitespace noise.

Right now the PanelSystemParam header puts public:, signals: and private: in column zero, while the members under them are indented four spaces. The wanted layout, probably what the project's clang-format settings produce (AccessModifierOffset relative to a four-space indent), puts these labels at two spaces. That way they read as nested inside the class but still stand out from the members. The fix is whitespace only. The Left/Top/Width/Height constants, the constructor, itemIndex, the signals editCommitted, listChosen, clockClicked, clearArchivesClicked and clearJournalsClicked, and the m_fields and m_buttons members all stay exactly as they are.

I'll only re-indent the three labels and won't reformat the rest of the file by hand, because the bodies already look correct. moc treats "  signals:" the same as "signals:", so nothing changes for Qt. Other headers probably need the same adjustment, and that still needs a look. No behavioural test applies. A format check, running clang-format in dry-run mode on the header and confirming it yields no changes, is enough.